There is no single way to check that a module works end to end. Today a user has to run several separate commands (version, display, LEDs, EEPROM, splash) and judge each result alone, and a bug report carries no trace of what went wrong. We want a `selftest` command that runs the checks in turn and prints one line per check: ok, failed with the reason, or skipped. It should run in either mode and leave the module's stored contents unchanged unless the user asks otherwise. A second problem: when `mode normal` brings the module back in flasher mode, the message names the mode but not the reason or the fix.

DeviceCommands dispatches each CommandId from Run and is the protocol's event sink. OnDeviceEvent currently ignores its first argument and turns erase/write progress and similar events into progress output for the running command. A self-test needs its own view of those events, for example a key press or the end of a read, and should not have them drawn as progress. So I route events instead of teaching OnDeviceEvent about every check. While selftest runs, a forward pointer to an HIDGraphics (the SelfTest object) gets every event. The pointer sits under a mutex because events probably arrive on the backend's thread while Run is on the main thread. The test must also never see an event after its stack object is gone. For that reason RunSelfTest clears the pointer under the same lock before it returns.

SelfTest needs more than the connection. It inspects every interface and opens the input-only one, so it needs the HidBackend and the Clock. It also needs a key presser for --simulate and a FILE to read the answer to the --write question. DeviceCommands takes these through setters, and answers defaults to stdin. The CLI wiring must call SetDeviceAccess before selftest runs, because RunSelfTest dereferences access.backend and access.clock. The parser flags --keys, --write and --yes go into the SelfTest options, and the command spec is AnyMode. A test should pin several things: events reach SelfTest and not the progress bar while it runs; normal handling resumes afterwards; and the options reach SelfTest.

In Mode, "came back in flasher mode" after asking for normal almost always means the firmware is blank. So when `now` is true I print DeviceEventText::NoFirmware() and then this CLI's own next steps: 'vorlix4x20-cli firmware write FILE', then 'mode normal' again. The text lives in DeviceEventText because, as its comment says, the caller adds how to write a firmware with its own controls. The opposite case keeps the old message. A test should check the flasher-mode wording and the exit status of kExitFailed.